When the service restarts itself because playback startup or the main loop is stuck, it still waits out the restart backoff, which can grow to many minutes. A hung process cannot notice the server coming back, so it stays hung for that whole wait. Restarts caused by a hang should happen at once, while still counting toward the restart count.

Right now planRestart decides only from playedUs, restarts, uptimeMs and serverReturned. A process that played at least PlayedEnoughUs hands on a fresh count. One that saw the server return restarts at once and keeps its count. Every other case with a count above zero gets a delay of RestartBackoffMs shifted left by min(restarts − 1, MaxBackoffDoublings), and the restart happens now only if uptime already covers that delay. The problem is that restartNow throws away its FreshStart::Reason. For StartStuck or LoopStuck, a deferred plan leaves a hung process waiting, and it can never learn that the server returned. I'll pass the reason into planRestart. For those two reasons it returns now with zero delay and restarts + 1. The hang check goes after the played-enough and server-returned checks, so those keep priority: enough playback still resets the count, and a return still leaves it unchanged. The count should still grow for hangs, so a later non-hang restart backs off properly.

The header comment and signature have to change, and so does the one caller in the service, restartNow, which already has the reason. The test data needs a reason column, using BackendLost for the existing rows so they keep their meaning. One new row should cover LoopStuck with five prior restarts, 1000 ms of uptime and no server return. It should expect an immediate restart, zero delay and a handed-on count of six.